Merging a sorted batch of records into a leaf block is a hot path of bulk loading, and it spends too much time building the merged image. Every record placed goes through growing-vector appends, which check capacity and may reallocate piece by piece, even though the most the merge can produce is known before it starts. I want the merge to lay out records without per-record bookkeeping, while producing exactly the same block contents, record counts, free space and split points as today, including when the merge spills over into new blocks.

Right now MergeIntoLeaf keeps two thread_local vectors, out and starts. It clears both, then walks the block's records and the incoming list together. Its place lambda pushes the record's offset onto starts, inserts a two-byte big-endian length head into out, then inserts the record bytes. Afterwards out.size() serves as the total byte count and starts.size() as the record count. Both feed the in-place write (the memcpy to kHeadSize, kBlkCount, kBlkFree) and the split path (the loop that picks cuts, and the per-piece count). Each insert checks capacity, and this runs for every record of every leaf touched, so it adds up.

The sizes have a hard upper bound before the loop starts. out is copied straight to w + kHeadSize, so it uses the block's own record layout. The existing records therefore take at most end - kHeadSize bytes, and each of the m incoming records adds len + 2. The record count is at most the block's kBlkCount plus m. If an incoming key matches one already present, fewer records are placed, which stays under the bound. I will size both vectors to these bounds up front and write through raw pointers: at for bytes, start for offsets. place then becomes two byte stores, a memcpy and pointer bumps.

I grow the vectors with resize only when they are too small and never shrink them. That avoids re-zeroing on every call, and because they are thread_local the growth cost is paid only when a call needs more room than any call before it on that thread. I considered reserve plus push_back, which keeps the capacity check on every record. I also considered a fresh resize to the exact bound on each call, which value-initialises bytes that are about to be overwritten. Only-growing is cheapest. I must take out.data() and starts.data() only after any resize, since a reallocation would leave the pointers dangling.

The catch is that out.size() and starts.size() no longer mean anything: they hold the high-water mark from earlier calls on this thread. So right after the merge loop I derive total as at - out.data() and placed as start - starts.data(). Every later use has to switch to these: the memcpy length, kBlkCount, kBlkFree (room - total), the bound and end case of the cut loop, and the count for the last piece. total moves earlier, ahead of the added == 0 early return, which is harmless. usable stays room - klen. If even one old size() call survives, the result is silently wrong, so I need to search the function for every use.

The offsets stored in starts are still relative to the start of out, and the split code reads starts[k] as before. Within the first placed entries the values are identical to today's, and nothing reads past placed. The rest of the function, the KorvaPage handling and the settled lambda, does not change.

A test should pin down that the merged leaf is byte-identical to what the old code builds. It should cover a merge that fits in place, one that splits into several blocks (both open and closed cases, since target differs), and keys that match existing records. Most important is a large merge followed by a smaller one on the same thread. That shows that stale contents and sizes left in the thread_local buffers never leak into the record count, free space or cut positions.